Marker commands currently reach the user interface and translated messages through the file set they edit. That ties the prompt, busy indicator, progress display and undo labels to the data being edited. These commands should get their dialogs and messages from the application context, passed in by the caller, so the data layer no longer has to carry UI concerns.

Today insertMarker and editMarker take EditHistory and an EntryId, and the two insertAt…Changes functions take only EditHistory. They reach FileSet through history.set(). From the set they ask for the marker text through set.ui().inputText, label the undo command with set.msg, and drive BusyScope and ProgressSteps with set.ui() (progress only when the shown list has more than 50 rows). I want an explicit const Context& as the first parameter, with ui() and msg() read from it. A forward declaration of Context in the header is enough. The history stays the source of the FileSet for the edits themselves, because the undo commands still need the set.

The helper askMarkerText changes to take the Context rather than the set, and insertAtChanges changes the same way. MarkerActions has to keep a reference to the context and pass it on. EntryRenaming's calls probably change along with it, which still needs a look. Tests should hand in the fixture's context and still check that the prompt asks "Marker\nMarker Text". They should also check that Cancel inserts nothing, that an empty text still gives an empty marker, and that the history counts stay the same.